Tests that need a scratch folder each manage it themselves. The termination test uses a fixed temp folder name, so parallel or repeated runs can collide. It also deletes the folder only on its last line, so a failing run leaves files behind. Tests should get a fresh, private folder that is always cleaned up.

The termination test builds its folder as temp_directory_path() plus the fixed name "tessaro-termination". It wipes and recreates that folder on entry and calls remove_all at the very end. Two runs of the suite at once would share and wipe each other's folder. Any early exit, such as a fatal assertion or an exception, skips the final remove_all and leaves the folder in the temp area. Other tests repeat the same pattern with their own mkdtemp or fixed-name variants and hand-written teardown.

I want one owning object whose destructor does the cleanup. A shared ScratchDir in common/scratch.h does that, and the other test files can move to it too. Here I make it a local constant constructed with "tessaro-termination" and bind dir to its path(). Since the object lives until the end of the test, the reference stays valid, and the trailing remove_all goes away. The test body is otherwise untouched and should pass as before. It is still worth checking that the helper really gives a unique folder for a prefix rather than reusing the name.